TFile's destructor and move operations are written out twice, identically, once in the POSIX source and once in the Windows source. Every fix to them has to be made in both places. I want a single definition shared by both platforms, with no change in behaviour.

Right now each platform's TFile source defines the same three members. The destructor calls Close(). The move constructor takes the handle with std::exchange, leaving NoPlatformHandle behind, and copies error_ and systemError_. Move assignment checks for self-assignment, closes its own handle, and then does the same transfer. These bodies don't depend on the platform. What differs is Failed(), where Windows maps the code through ErrnoFromWin32, and presumably Close(). So I'm moving the three members inline into the header and deleting both out-of-line copies. The header then needs to include <utility> for std::exchange.

I'm choosing the header over a third shared source file because it avoids a new translation unit and build entry for three small functions. The bodies stay exactly as they are now. The source object keeps its error_ and systemError_ after a move, and self-move-assignment still does nothing. Close() stays out of line, since it is per-platform.

A test should check three things. A moved-from TFile holds NoPlatformHandle. Destroying it closes nothing. Move assignment closes the target's old handle exactly once.